The editor window tests have a table of commands that are not built yet, and it only checks that each one shows its "not yet implemented" box. Those commands are the clipboard translations. The test should be named after them, and it should also show that invoking them leaves the document text and the log unchanged, so a half-built command cannot slip through.

Today PendingCommandsSayTheyAreNotYetImplemented starts the editor with DEFAULT_INI. For each case it sends the command, expects a "zarnoGlotWriteW" information box with the given text (for example "Transaction to Clipboard - not yet implemented." for command 41 and "Transaction from Clipboard - not yet implemented." for 42), and checks that the main window owns the box. Its comment calls the table temporary, but every row left is a clipboard translation. So I am renaming the test to ClipboardTranslationsSayTheyAreNotYetImplemented and rewriting the comment to say that these commands only announce themselves. The assertions should back that up.

Before the loop I set the edit text to "unchanged" and record the log's line count. After the loop I check three things: sendCommand(session, 0) still returns true, the text still reads "unchanged", and the log has the same number of lines (printing logText when it fails). That first call probably shows the window is still answering after the boxes, and because it comes before the log check it also keeps the log count honest. The other test files are moving their shared box, dialog and exit helpers out to a common header. This file can keep its local expectBox for now, but that is probably worth checking.